On the days the home's clock changes, the day view's twilight times can be wrong. Today each end is worked out by subtracting the twilight's length from the rise's clock reading, or adding it to the set's. When a clock change falls between an end and its event, the result can be an hour off, or even a time the clock never shows. For London on 28 March 2027, a 01:30 UTC rise with an hour of twilight shows a start of 01:30, which that day skips.

Each twilight end should instead be the home clock's reading at that end's own instant.

The coming-eclipse countdown has a similar gap. It puts moments on the home's clock through the zone and daylight-rule numbers, not the clock actually in force. It should also be able to use the real home clock.

Right now `TwilightTimes` receives the rise and set as clock hours of the day and does plain arithmetic: `RiseHours - Length` for the start and `SetHours + Length` for the end. It then hands those to `TwilightEndText`, which already copes with values below 0 or from 24 on. Likewise, `FindComingEclipse` turns each searched moment into a local date through `HomeClockTime(t, Zone, DstStartDay, DstEndDay, DaylightType)`. That is a rule-driven model of the home's clock, not the clock `HomeTimeOf` reports.

The twilight bug comes from treating clock hours as if they were continuous. A clock change can fall inside the twilight, and then the offset at the event differs from the offset at the twilight end. Take London's spring change at 01:00 UTC. A rise at 01:30 UTC reads 02:30 summer time, but the twilight began at 00:30 UTC, which is 00:30 GMT. Subtracting an hour from 02:30 gives 01:30, a reading the clock skips. In autumn it goes the other way. A rise at 01:40 UTC reads 01:40 GMT, and the hour before it, at 00:40 UTC, reads 01:40 summer time, the clock's first pass through that hour.

I'll add `TwilightTimesOnHomeClock`. It takes the date plus the rise and set instants, shifts each instant by the twilight length in milliseconds, and reads the result through `HomeTimeOf`. It then expresses that reading as hours from the date's midnight, adding `Date.daysTo(wall.date()) * 24` so that a reading on another date lands below 0 or at 24 and above. That keeps `TwilightEndText`'s existing handling, validity flags and fraction logic unchanged, rather than rewriting the text code. The alternative, correcting the hour arithmetic by the offset difference at each end, would duplicate what `HomeTimeOf` already knows. When an instant or the date is invalid, the function falls back to the given clock hours minus or plus the length, as the old function does. A zero or non-finite length still means no twilight.

For the eclipse search I'll add `HomeClockTimeAt(Ut)`. It builds the instant as a UTC `QDateTime` from the value's date and time, not from a local reading, because a local construction could shift a value that falls in a gap of the PC's own clock. It passes that instant to `HomeTimeOf` and repacks the wall reading as a UTC-tagged value, so the date and time carry over unchanged. If the result is invalid, it returns `Ut` as is.

`FindComingEclipse` gains an overload taking a `TUtToClock` function, and the search loop calls that. The existing signature becomes a thin wrapper passing a lambda around `HomeClockTime`, so current callers behave exactly as before. The header needs both declarations and the `QDate`/`QDateTime` includes. Callers in the day view probably need to pass instants from the clock-aware rise/set results and switch to the new overload, which still needs a look.

Tests should pin down the London cases with the PC zone set to Europe/London and the home clock left as the PC's. On 28 March 2027 the start must read 00:30 and the set-side end 20:00. On 31 October the start must read 01:40 and the end 17:30. Invalid instants must fall back to the plain hours (01:30, 20:00). The fractions must also be checked as the clock's, for example 0.5/24 for the spring start.